When the straight-segment scan finds that a block of eight segments cannot be skipped at once, it still tests overlapping blocks covering those same segments on later passes. This repeats work that is already known to fail. The scan should stop re-testing those segments as blocks and walk them one at a time, giving the same contact results with fewer block tests.

Inside the `while (j <= last)` loop, the scan keeps advancing by eight while `eightSegmentsOutOfReach<N>` passes. When a block fails, it steps segment by segment toward the next block. Then the outer loop probably comes back and tries a block starting at the new `j`. That block still overlaps the segments of the one that just failed, so it is likely to fail again, and the vector test is paid for over and over in a dense region. I want to remember where the failed block ends and test no block that starts before it.

I add a mutable `blockRetry` to `Line`, set it to `j + 8` on failure, and require `j >= L.blockRetry` before trying a block. It is mutable because the scan reaches it through a const `Line&`. `walkAll` must reset it to 0, or a previous walk would suppress blocks. I keep the check in the loop condition so that passing blocks behave as before. A test should show that contact results match the old scan on lines where blocks fail mid-way, including one near `last`.